Disc images are not read directly today: the player attaches an image first and then reads it through the file system as if it were a folder. Playing, inspecting, checking, reporting, exporting and the start window should instead read every page, picture and listing from the image itself, with the file system not involved. An image at a path that is also a real folder must show only the image's contents. Web export should also lay out text panels without a display. Launched with several discs but no window or script to choose one, the player should say so instead of waiting.

Right now everything about a disc is carried as a bare path. `Disc` is built from a root and a decoder, and `LocateDiscPath` attaches an image so that its root is a real directory. From then on `ReadWholeFile`, the folder cache's listing and stamping, `DiscKey`, `DiscName` and `PagesInData` all go to the file system at that root. `CheckedDisc` returns only `located.disc->root` and drops everything else about the image. So an image can only be played while it is attached, and the code has nowhere to keep "these files belong to an image" once the location step is over.

The cause is that the source of the files gets lost once a disc is located. I want to keep it alongside the root all the way to the `Disc`. The disc header now takes a shared `DiscFiles`, either the folder's or the image's, and routes `Stamp`, `List` and `Read` through it. This file's job is to pass that object along every path that builds a `Disc`. `DiscRequest` gets a `files` member, set from `r.disc->files` for a located disc and to `FolderFiles()` for default folders. `TakeChoice` does the same for the start window's choice. `CheckedDisc` returns the whole `DiscLocation`, wrapping plain folders with `FolderFiles()`, so check, report and export read what the player reads.

The code suggests a cheaper route: keep attaching and simply pass a root. That is the very thing to get rid of, so I'm not taking it. Another option is to let `Disc` guess whether it has an image from its root. But the root of an image disc is a path that may also exist as a real folder. Only an explicit files object can tell the two apart.

Several helpers read from the file system behind `Disc`'s back, and each needs a decision. `HintMissingDefaultPage` lists pages through `PagesInData(disc.Root())`. For an image that would list the wrong thing, or nothing, so an image gets no list. `DiscKey` and `DiscName` take the files too, because the key for an image should probably depend on what the image holds and not only on where it lies. `MakeStartEntry` now hands its key back through an out parameter. That way `StartEntries` compares the key of the files it actually opened, instead of calling `DiscKey(path)` a second time. Without this, another image at the same path would still look like the disc that was played there. `ResumedHistory` takes the `Disc` so it keys on the same files. Inside `Disc`, an image has no links to follow, so `m_realRoot` is not canonicalised. `IsOnDisc` gives up rather than calling `fs::canonical` on a path the file system knows nothing about. A null files pointer falls back to `FolderFiles()`.

Two related fixes go in at the same time. `ExportWeb` switches from `QGuiApplication` to `QApplication`, still offscreen, because text panels are laid out by their own controls. Also, when several discs are found with no script and `UnseenPlatform()` is true, the player now returns `NoChoiceWithoutWindow`, as `--inspect` already does, instead of opening a start window nobody can answer.

A test should build a real ISO with xorriso, open it from memory, and give it a root that is also a real folder with different contents. Pages, pictures and case-insensitive lookups must come from the image. A page that exists only in the folder must not resolve, and a check must list only the image's pages. Keys should also be covered: an image swapped at the same path must not be shown as present for the old played entry.